The tests each make their own scratch directory under /tmp by calling mkdtemp, then delete it by hand with rm -rf or remove_all. When an assertion fails partway through, the deletion is often skipped and stray directories pile up. Every test should get one scratch-directory helper that always cleans up.

In this xml-command test, IllFormedMissingAndBadArguments builds a template under /tmp, calls mkdtemp, and at the end shells out to std::system with rm -rf on the directory. A failed ASSERT returns from the test early, so that last line never runs and the directory stays behind. The same create-by-hand, delete-by-hand code is copied across the decoder, language-table, profile-file, config and service tests, and each copy deletes with either rm -rf or remove_all. I want a single RAII test::TempDir in a shared TempDir.h. It makes the directory when constructed, removes it when destroyed, and offers path() and file(name).

Here I replace the mkdtemp block with a local TempDir named "xmlcommand" and take dir from tmp.path(). I delete the closing system call and the <cstdlib> include, since only that call needed it. The other tests' fixtures take it as a member in the same way, and one language-table test also uses a local one. The tests should still create bad.xml inside the directory and leave it behind on neither a pass nor a failure.